The journal undo test file does not match the project's formatting style. The switch over script steps packs each case label and its statement onto one line, and a trailing comment in the UndoCase struct is aligned with extra spaces. The automatic formatter would rewrite these, so format checks flag the file. It should be brought into line with the formatter's output, and the test's behaviour should stay exactly the same.

The JournalTest helper walks a script string one character at a time and switches on each step: 'c' and 'C' begin and end a command, 'g' and 'e' begin and end a group, 'm' marks, 'u' undoes, 'z' rotates the UCS by 0.5, '+' adds a line, another braced case handles a further step, ' ' is skipped, and anything else fails with "bad step". The short cases are written as single lines of label, call and break. The formatter probably does not allow short case labels on one line, so it wants each label, its statement and its break on separate lines. The comment after the live field in UndoCase is padded to line up with the comments above it, and the formatter wants a single two-space gap.

I am running the formatter's layout by hand on these spots and not changing its configuration to accept compact cases. The rest of the project probably already follows the current rules, and loosening them for one test would be inconsistent. Nothing semantic changes: every case still breaks, and the default still calls FAIL. The '+' branch and the other braced blocks keep their current layout. No new test is needed. The existing parameterized undo cases should simply pass unchanged, and the format check should come back clean.